The comments above the test functions in this suite read inconsistently. Some name the failure a test catches, others describe the behaviour, and most run to two lines of dense, clipped phrasing that is hard to scan. I want every one of them to open the same way, saying plainly which faults the test guards against, and to fit on one line where it can. Someone skimming the suite should see at a glance what each test protects without decoding a run-on sentence. The wording should match the test files being tidied alongside this one.

Each test slot here has a short comment just above it. Today those comments list the failures the test is meant to catch, but with no marker saying so. "A box whose default button is the wrong one…" reads like a description of the box itself until you realise it is a list of bugs. Most of them wrap onto a second line, and a few pack in asides: a pointer to tst_form for keys to procedures, a note that word wrap is quadratic, the CARDISTO_SEED=N replay hint. The test files changing with this one are getting the same treatment, so I want one convention across all of them. Each comment starts with "Guards:" and then names the faults in a single line.

The reason to do this is readability, and no behaviour changes. No test body, data row or assertion here needs to move. I could instead rewrite the comments as positive statements of what the code should do, but the slot names already say that, for example menusAndToolbarReachTheirProcedures and longParagraphsBreakAnywhere. A comment that lists the regressions complements the name better than one that repeats it. So I keep the failure-oriented content and just label it and tighten it.

Tightening means choosing what to drop, and I need to be careful. For helpTopic, the two Tab-order faults (the list first in the tab order, and Tab leaving the two controls) become "a wrong Tab order". The separate case of F1 showing the focused control's topic while a menu is open is folded away. For layout, "a minimized window laying the controls out in no room, or not again once restored" becomes "a minimized relayout". For menusAndToolbarReachTheirProcedures, the cross-reference to tst_form goes. For images, the outline and silver points stay, but "no window icon" drops out of the comment, even though the test still ends by checking for a 32×32 window icon. That is a small loss of coverage in the prose, and I accept it for brevity. The test name and body still show it.

listAndEditorAgree is the one place where one line is not enough. Its first line can carry the faults: an unloaded highlight, a lost re-click reload, lone CR/LF mangled, a needless Save. But the randomised test is driven by a spread of inputs, and the CARDISTO_SEED=N replay hint is worth keeping, so a second line lists the inputs (any mouse button, Ctrl or blank space, keys, typing and Saves) and keeps the seed note. The comment inside the body, about the file's order and line-break characters, stays as it is. messageBoxKeys keeps a single line, shortens its default-button phrase to "a wrong default button", and gains the prefix plus a clearer "a box that must be answered Yes or No".

Elsewhere, the other test files get the same prefix and shortening. The viewer tests there also change in substance, with a looser check on the failure-box text and a different way of putting the window in the background. Those edits are separate from this file's work, so here I touch comments only. I should keep each new line within the width the surrounding code already uses, so nothing wraps again.

Since only comments change, there is no new test to write. What has to hold is that the suite compiles and every slot still passes exactly as before. That confirms nothing but prose moved. Reading the slots afterwards, each comment should start with "Guards:", and only listAndEditorAgree should run past one line.